The input auto-gain tests name their parameters with literal strings like "inputAutoGainTargetDb" and "inputAutoGainEnabled". If one of these drifts from the ID the processor registers, through a typo or a rename, nothing fails to build. The test just sets or reads the wrong thing and becomes unreliable without anyone noticing. The project is moving all parameter names onto one shared, compile-checked set of IDs. These tests should refer to the auto-gain parameters through that same source, so that a misspelled or renamed parameter is caught at build time.

Right now every parameter the input auto-gain tests touch is a hand-typed string passed to parameters.set. The settle case sets target, max boost and max attenuation. The freeze case sets the window and freeze threshold. The timing case sets the window, target, attack and release. The channel-mean case sets only the target. The disabled case flips inputAutoGainEnabled off and then back on. The stage itself is being moved off bare strings and positional indices. Its header gets a Param enum with an idOf switch that maps each entry but count to a ParameterIDs constant. Its process reads parameters[Param::...] instead of parameters[0] through parameters[7]. Once that lands, the tests are the last place where these names exist only as loose literals.

The cause is duplication with nothing checking it. A string in a test and a string in the parameter layout agree only by convention. The risk depends on how parameters.set treats an unknown ID, which I still need to look at in the test support code. If it ignores or invents the ID, a typo in a test is silent. If it asserts, the failure shows up only at run time. Either way the compiler never helps. Using ParameterIDs::inputAutoGainTargetDb and its siblings turns a misspelling into an unknown-identifier error.

I could add a local set of constants in the test file, or reuse the new Param enum. Both are worse. Local constants only move the duplication. Param is private to the stage and exists only to index RawParameters, so the tests shouldn't depend on it. ParameterIDs is already the shared vocabulary: the header includes it and the fuzz-style reference implementations in another test file now call raw(ParameterIDs::...) too. Pointing the tests at the same header keeps one source of truth for stage, reference model and tests.

The edit is mechanical. I add an include of "processor/ParameterIDs.h" at the top and replace each literal with the matching ParameterIDs member. Values and test logic stay as they are, so the thresholds, levels and expectations in every case are unchanged. That includes the -60 dB freeze threshold, the -36 dB target in the timing and channel-mean cases, and the 0 dB restart check. One thing to confirm is that parameters.set accepts whatever type the ParameterIDs members have. The other test file passes them where a const char* is expected, so they are probably plain C-string constants and the call will compile as before. I also need every constant these tests use to actually exist, including inputAutoGainEnabled and inputAutoGainFreezeThresholdDb.

Beyond this file, the stage and the reference model are already moving in the same direction, so nothing else needs to change for these tests. Any other test files still using literal auto-gain IDs deserve a look, so the sweep is consistent and no stray string stays behind to drift.

No new test is needed: the existing cases are the check. If every test passes unchanged after the switch, the constants resolve to exactly the strings the tests used before. A wrong name would show up as a compile error or as a changed result in the settle, freeze, timing or enable-toggle expectations. The disabled case matters most here. It relies on inputAutoGainEnabled actually reaching the stage, so it shows most directly that the ID reaches the stage.